Decoded output today shows only the numbers a signal carries, even when the DBC file gives those values names through VAL_ tables. Users want the option to see those names in place of the numbers, so that enumerated states such as modes and faults read directly without a DBC at hand.

Right now a Signal in this header holds its name, hash, ignored flag, params, layout, and the mux groups it switches. There is nowhere to keep a value table, so the parser has nothing to fill from VAL_ lines and the writer has nothing to look up. I want each signal to own an optional table that maps the raw integer (taken before factor and offset) to its label. The key is signed 64-bit because signed signals can produce negative raws, such as -1. I'll make it a unique_ptr that stays null for the many signals without a table, rather than putting a map in every Signal, so those signals pay only one pointer. The find helper returns a pointer, or null on a miss, which keeps the per-frame lookup cheap and lets unlabelled values fall back to the number.

This also needs unordered_map in the includes. The parser needs a VAL_ rule that skips environment-variable tables and a signed conversion that saturates. The writer also needs the label path, and that still needs a look. A test should check that a run with labels matches the full run with each labelled number swapped for its label, including a negative raw on a scaled signed signal and a label that contains a comma.